The simulator can only be reached over its pseudo-terminal line, so anything that talks to the real WiFi module over the network cannot be tested against it. I want an optional `--net ADDRESS[:PORT]` that makes the simulator also act as the WiFi module on that address, over both UDP and TCP. The port should default to the module's usual one, and port 0 should pick a free port.

Right now the options table covers the pty link path, the seed and help, and `SimOptions` has nothing that describes a network endpoint. I am adding an optional `NetModuleOptions` to `SimOptions`, plus a parser for one `--net` value that holds both the address and the port. I prefer one value over separate address and port flags, because a port with no address makes no sense. The parser splits at the first colon and hands the part before it to `ParseIpv4`. When there is no colon, `substr(0, npos)` passes the whole text. If a colon is present, the rest goes through the existing `ParseInt` with bounds 0 to 65535. If no port is given, the default from `NetModuleOptions` applies, which the help text calls 1010; that value still needs checking against the struct.

Because `ParseInt` requires a non-empty string that is consumed to the end, a trailing colon, a second colon or a port above 65535 are all rejected. A bad or empty address fails in `ParseIpv4`. Tests should check that a bare address, ADDRESS:0 and a normal port are accepted and that those malformed forms are rejected. In `main`, the server should start only when the option is set. It should print the bound address and port, since port 0 hides the real one, and it should stop before the line stops.